Several lines in the focus-mark code and its tests run well past the project's line-length limit. This makes them hard to read in side-by-side diffs and review tools. They should be rewrapped to fit, with no change at all in behaviour or in what the tests check.

In the focus-mark test, two lines are far longer than the column limit the rest of the code keeps to. One is the range-for over the three colour pairs: the shared pair, a dark blue against white, and white against black. The other is the brace-initialised `Rgb under` built from three `static_cast<std::uint8_t>` values. The same problem shows up in the pixel chooser's ternary, the mark painter's width computation, the ring's `setGeometry` call, and several test assertions. This is purely a formatting job, so I wrap each line where the formatter would: after the colon of the range-for, and after the second cast inside the braces.

I won't restructure anything. Hoisting the pair list into a named array, for example, would change more than the layout. In the ring, binding `kFocusMarkWidth` to a short local `w` before calling `adjusted` keeps that call on one line without changing its value. Nothing needs a new test. The existing assertions should keep passing exactly as before: 9:1 between each pair, and the worst-case contrast swept over greys and the cube grid.